Display commands in a reply can push the balloon's typing interval and font size without limit. A reply that repeats {SPEEDFAST}{FONTBIG} or {SPEEDSLOW}{FONTSMALL} enough times reaches the end of int, and that value is saved, so the balloon stays unusable afterwards. Speed and font size should stay within the ranges the settings and font dialogs offer, whether they come from a reply, the dialog or a stored file. Separately, pressing Enter to show the rest of a very long reply should update the balloon once, not once per letter, so it doesn't take minutes.

Today ScaleSpeed and ScaleFont in the controller put ScaleHalfEven's result straight into settings_, with no bounds. Each {SPEEDFAST}, {SPEEDSLOW}, {FONTBIG} or {FONTSMALL} multiplies by 6/5 or 5/6, so 150 steps one way run into the end of int. ReadSettings only replaces a Speed below 1 with kDefaultSpeed and reads FontSize as stored. ApplyConfigDialogData copies the dialog's font size as it is. A runaway value can therefore be written to Kelmo.ini, read back next time, and leave the balloon unusable for every character.

The dialog already limits the interval with kMinIntervalControl and kMaxIntervalControl, 1 to 1000. I'll make those ends the settings' own range, kMinSpeed and kMaxSpeed, and point the dialog constants at them so there is one source. Font size gets kMinFontSize 6 and kMaxFontSize 72, the sizes the font dialog offers. I clamp after each scaling step rather than refusing to scale at the ends. That way a run of commands settles at the limit, and the opposite command moves away from it in normal steps. ReadSettings clamps FontSize and caps Speed at kMaxSpeed after the below-1 default, so 0 and -20 still give 55 and 6. 1001 and 2147483647 give 1000 and 72. ApplyConfigDialogData clamps the font size too.

The clamp breaks an existing case. HalfwayResultsGoToTheEvenNeighbour used FontSize=3, where 2.5 goes to 2, and that now sits below the minimum. I'll switch to 21: 21·5/6 is 17.5, which goes to 18, still a halfway case going to the even neighbour. The new range test sends 150 growing pairs and checks TimerInterval equals kMaxSpeed and view.fontSize equals kMaxFontSize. A second reply then shrinks 150 times. The interval should end at 2, not 1, because 2·5/6 rounds back to 2. The font should reach kMinFontSize. After Shutdown, the FontSize written to the ini should be the minimum too.

Fast-forward is the other half. Pressing Enter should put the rest of the reply up to the next wait in a single balloon update. Probably today it goes through the same per-letter path as the timer, calling the view once for each letter. A real view that lays the text out again on each call would crawl through a reply 2000 lines long. The controller needs to collect the text and hand it to the view once, through either SetBalloonText or AppendToLastLine. TFakeView counts appends but not SetBalloonText calls, so I'll add a balloonSets counter and let the test bound the sum.

That test builds 2000 "line{BR}" followed by "end{WAITRETURN}more" and runs one timer tick. Enter should then leave the controller WaitingForReturn with at most one update, and the balloon should end in "line\r\nend▼\r\n". One more Enter ends the wait, and another shows the rest. The state should be stReplyDone, the balloon should end in "endmore", and LastReply().Shown should hold 2001 lines. That checks that batching neither drops line breaks nor skips the wait marker.